Today `zub info` takes exactly one document and `zub render` takes exactly one document and writes exactly one PNG. Checking or rendering a whole folder of documents means running the tool once per file. That is slow, and every run re-learns the same setup.

Both commands should take many documents at once. `info` should accept several documents, folders with `-r`, and `-` for standard input. With `--json` and more than one document, it should print one JSON object per line. `render` should write PNG, JPEG or WebP, chosen with `--format` and `--quality`. It should also render many documents into a folder with `-d`, optionally walking sub-folders with `-r`.

Right now `command_line` holds a single `info_path`, a `json` flag and an `info_font` for `info`. `run_info` passes those three values to `info_command`. For `render`, two positionals bind straight into `render_options`: FILE into `o.path` and OUT.png into `o.out_path`. `run_render` rejects either one when it is missing. The tool can only handle one document per run, and it can only write PNG.

I want `info` to gather its settings in one `info_options` struct: the list of paths, `recursive`, `json` and `font`. That way `info_command` takes a single argument and can grow without changing its signature. The positional becomes DOC and collects a vector of paths. The help footer has to say three things: several documents are inspected on every core, a progress bar appears when stderr is a terminal, and reports come out in the order given. The exit-status wording moves from "the document" to "every document".

`render` is harder, because one positional list means two different things depending on `-d`. CLI11 cannot express "DOC OUT, or many DOCs with -d" directly. So I collect every word into `render_files` and sort them out in `run_render`. With `-d DIR`, all the words are documents, and an empty list is an error. Without `-d`, the rules are:
- `-r` is a usage error, because it only makes sense for walking folders into DIR.
- Zero words means DOC is missing.
- One word means OUT is missing.
- A third word is rejected, with a message that points to `-d DIR`.

I considered adding a separate positional for OUT. But CLI11 would then assign the words itself, and the error messages would be its own rather than ours. `--quality` follows the same pattern as `--thumbnail`: it is stored as a string, checked with `whole_number`, and must fall in 1 to 100.

Running work in parallel changes how messages reach stderr. `usage_error` and `say` stream pieces straight to `std::cerr`, so output from two workers could interleave mid-line. Both should build the full line first and hand it to one `write_report_line`, which lives with the batch code. I also want a `say_once`, guarded by a mutex and a set of messages already said. A warning that every document in a batch would hit, such as a font fallback, should then print once instead of once per file. The set is checked and filled under the lock, and the actual print happens outside it.

Other files change with this. `info` has to print into a stream it is given, so each document's report can be buffered and emitted in order. That needs an `inspect_one` that returns an outcome. `render` needs the picture-file writer in place of the PNG-only one. It also needs the screen formats learned once per run, so each document gets its own surface rather than sharing SDL's single video surface.

Tests should pin down the new usage messages:
- "the document to inspect, DOC, is missing"
- "the picture to write, OUT, is missing"
- the third-argument message that names -d DIR

The old test that `info a.zub b.zub` is rejected must go, because that command is now valid. The render help check should look for the new value names instead of FILE and OUT.png. Beyond the messages, it is worth testing:
- that `-r` without `-d` is refused
- that `--quality 0` and `--quality 101` are refused
- that reports for several documents come out in the order given